The teacher's view of a class folder throws results away too easily. When a pupil's file is deleted, its rows disappear from the totals. When a network share unmounts but its mount point still lists as an empty folder, every pupil vanishes at once. An oversized file is read to the end, and so is a file that is not a results file at all. Answers given on a teacher's own rate file cannot be checked either. Read results should stay, with a note on each file that was dropped or skipped and why. A teacher's rate file placed in the folder should be usable for checking answers.

Right now `refresh()` returns a bool and distinguishes only one case: a folder that cannot be listed. When a known file is missing from the listing, it calls `results_.forget(known)` and the pupil's rows are gone. That is also what happens when a share unmounts and the mount point lists as an existing but empty directory. The folder "exists", every name is absent, and the whole class is forgotten in one refresh. I'll replace the bool with a `State` of `Read`, `Missing` and `Emptied`. `Emptied` means the listing has no names but results already hold file names. In that case I return before clearing `unreadable_`, so the previous notes and results stay, and the window can say the share is probably detached.

For a single deleted file, I'll stop forgetting. The file's results stay, its identity is dropped, and it is named in `unreadable_` with the reason that it is gone and what is shown is what was read earlier. That fits the header comment, which I'll update: unreadable or deleted files keep what was read and are named with the reason. Dropping the identity matters. If a file of the same name returns, the identity comparison falls back to the identity being inserted, and `continuesFrom` then decides whether reading resumes or restarts.

Size limits come next. No pupil's file should pass `kLargestPupilFile` (32 MB) in a lesson, so a larger one is noted with its size in whole megabytes and not opened. Files the results parser refuses are another waste. Today the loop reads them in 4 MB slices to the end. Instead, the first read at offset zero asks only for `kFirstRead` bytes, enough for any header, and the loop stops as soon as `results_.refused(key)` is true. Refused names go into `refused_`, and a restart of a file removes it from that set, since rewritten content may now be a real results file.

The refused files are exactly where a teacher's rate file would sit, which is why I keep them. I'll wire `results_.checkReplays` in the constructor with `findData`, so the results side can probably replay turns against the data they were dealt from. `findData` resolves "catalogue" and "ecb" to the built-in sets. Any other id is expected to end in `@` followed by the first 12 hex digits of the file's SHA-256. For each refused file up to 64 MB, I hash the bytes and compare. On a match, the file goes through `readRateTable` and `DataSet::fromTable`, and a `RateFileError` gives null. Lookups are cached by id in `data_`, null results included, so a folder of many refused files is not hashed on every replay. An id without `@` simply matches nothing. I prefer matching by content hash over matching by file name. A renamed file still matches, and an edited one does not pass for the data the pupil saw.

The header needs `State`, the two size constants, `findData`, `refused_` and the `data_` map, which uses `std::less<>` so a `string_view` can look it up. The window has to react to each state with its own message, and it probably reads in the background now. The tests' row helper has to deal real turns from a seed so that replay agrees with the recorded sides.

The tests should pin down four cases. A deleted file's pupil stays in the table and is named in the notes. An emptied folder keeps everyone and shows the detached-share message. An oversized file is listed with its size and not counted. A teacher's rate file, referenced by its hash, lets those answers be checked.